A script saved as UTF-16 currently fails to parse and gives a confusing error. Notepad's "UTF-16" option and PowerShell 5's `>` redirection both save this way, in either byte order. Such a script should be read as its text. When the UTF-16 is broken, the user should get an error that gives the line and says to save the file as UTF-8.

Today `runSession` passes the raw bytes to `parseScript`, which expects UTF-8, so a UTF-16 script probably fails on its first line with an error that says nothing about encoding. I'll declare a decoder next to `tokenizeLine` and `isCleanText`. It looks for a leading FF FE or FE FF mark and sets the byte order from it. It converts the bytes through a new `text::appendUtf8FromUtf16` and returns an empty string for any script without that mark, so the caller falls back to the original bytes. Converting at the input boundary is better than teaching the tokenizer a second encoding.

There are edge cases. The mark is converted along with the text and becomes UTF-8's own mark, which the reader presumably skips. Because of that, a script holding only the mark still gives a non-empty result. A lone surrogate or an odd trailing byte makes decoding fail. In that case the error carries the byte offset and a line number counted over LF, CR LF or a lone CR. Tests should cover both byte orders, a surrogate pair, a mark-only file, and a bad tail with the right line.